Over HTTPS, a server that dribbles out a header block can hold a request well past its receive time-out. The plain-socket path already caps the whole header block by what is left of the time-out. The TLS path should be held to the same overall bound.

Today byteArrayRecv calls boundHeaderWait before each read when req->headerDeadline is set. That sets the socket's receive time-out to what is left before req->headerDeadline. For plain sockets this is enough, because one vykNetRecv means one socket wait. A TLS read is different. The tlsRecv hook goes through _vykHttpSslRecv into vykSslRecv and SSL_read, and that can wait on the socket many times to finish one record. Each of those waits gets the full socket time-out again, so a peer that splits its records into small segments can stretch one read far past the deadline.

I'll have boundHeaderWait also return the time left through an out-parameter, and pass it to tlsRecv as a new withinUs argument. Zero means no limit. The hook's signature in VykHttpEngineHooks changes, and so does the declaration and body of _vykHttpSslRecv. Any other code that sets tlsRecv probably needs the extra parameter too, and that still needs a look.

Below the hook, a bounded receive records its start time. Each bioRead then waits only for the part of the limit that is still left, and the socket's own time-out is put back afterwards. A leftover of zero must time out rather than be read by the socket as "no limit". A partial record must be kept for the next receive.

A test should feed a TLS header one byte at a time with gaps under the socket time-out. It should check that the request fails with a time-out at about the header deadline. It should also check that unbounded reads still behave as before.